Reading a data file can hang or exhaust memory when something odd sits in its place. A FIFO makes the read wait forever for a writer, a link to /dev/zero is read without end, and a huge file is read whole into memory. Each should be refused at once, with a logged line naming the file. Lock files should never be followed through a symbolic link onto another of the user's files. Waiting for another Kestrio process's lock should not be silent or endless: say after about a second that it is waiting, and give up after a minute.

Today `read` opens the path with O_RDONLY | O_CLOEXEC and loops over `io_.read` until it returns zero, appending everything. Nothing checks what kind of file it opened. Opening a FIFO with no writer blocks inside `open` itself. A character device like /dev/zero never returns zero. A regular file of any size is pulled fully into a string. On the lock side, `acquire` opens with O_RDWR | O_CREAT | O_CLOEXEC, which follows a symlink. When waiting, it then calls `flock` with plain LOCK_EX, which blocks with no bound and no word to the user.

For reading, I add O_NONBLOCK so a FIFO open returns immediately. Then I `fstat` the descriptor, so the type is judged on what was actually opened and not on a separate path lookup. A directory keeps its EISDIR message, which an existing test expects, so that check comes before the general "not a regular file" refusal. Files above `kMaxFileSize` (64 MiB) are refused with "larger than 64 MiB", and the text is built from the constant. Size from `fstat` is not enough on its own. A file can grow while being read, and /proc files report zero, so the loop also checks the accumulated size before each append. All these refusals share one lambda that logs "Reading file failed: <path>: <why>" and closes the descriptor. The read-error path uses it too. This needs `fstat` on `PosixIo` so it can be faked like the other calls.

For locks, I add O_NOFOLLOW so a symlink yields ELOOP and the existing "Opening lock file failed:" path logs it with the path. I also add O_NONBLOCK, which should be harmless on a regular file. That covers both `lock` and `tryLock`, since both go through `acquire`.

For the bounded wait, I could keep blocking `flock` and interrupt it with an alarm signal. But signals in a library are fragile and hard to test. Instead, a new `lockDescriptor` polls with LOCK_EX | LOCK_NB and sleeps between attempts. It reads time from a new `monotonicSeconds` and pauses with a new `sleep`, both virtual on `PosixIo`. A test can then drive a fake clock that only advances when the code sleeps. Polling starts often, so a brief hold costs little, and backs off to no faster than every 0.1 s. The thresholds live in `LockPatience` (notice 1, give up 60), settable through `setLockPatience`. The notice is logged once. The give-up line names the seconds and the data directory.

Edge cases: with O_NONBLOCK, a FIFO opens fine for reading, so the type check is what refuses it. The real `sleep` must resume after EINTR and ignore non-positive or NaN durations. A lock that frees in under the notice time must log nothing.

Tests should pin each behaviour down. One makes a FIFO, a symlink to /dev/zero and a sparse file one byte over the limit, made with `truncate` so no disk is used. Each read should return nothing with exactly one log line containing the path, and the last line should say "larger than 64 MiB". Another points the lock path at a file through a symlink. Both `lock` and `tryLock` should return null, the target should stay unlocked, and its content should be unchanged. A parameterised test uses a fake `PosixIo` holding the lock for 0, 0.3, 5 and effectively infinite seconds. It checks whether the lock is granted, the exact count and wording of the messages, and that attempts stay within min(held, 60) × 10 + 10. That bound needs `<algorithm>` for `std::min`.